When the typing trainer introduces a new finger path, nothing tells the learner where the finger is heading, and FingerWegZeigen does nothing. The info field should open with a German line such as "Der neue Fingerweg führt zum Komma." or "…zu G.", naming the target key. The demonstration also needs to know which home key the finger leaves from, with "{" standing for Tab. Characters without a path get no demonstration.

Today the keyboard highlighting code knows fingerwegFuer and wegschritt, but it has no notion of which home key a demonstrated reach starts from. It also cannot word the info line announcing the new path. In the drill window, FingerWegZeigen and Grundstellung are empty. The demonstration cannot be built until these two pure pieces exist. I keep them in the highlighting code and out of the window so they can be tested without a GUI.

For the home key I use a small constant table. Each entry pairs a run of characters with the home key (A, S, D, F, J, K, L, Ö) whose finger reaches it, and I scan it with QStringView::contains. Ö is itself a home key, but the character ö appears in no entry's run, so it gets nullopt. For the text, plain letters a–z are upper-cased. Umlauts are not covered by that rule, so ü and ä get their own entries ("zu Ü.", "zu Ä."), while ö stays lowercase because it has none. Punctuation gets a grammatical name, for example "zum Komma." or "zur Tabtaste." for "{". The ampersand entry is written "&&" for panel captions, so the function collapses it to "&" for the returned text. A character without an entry falls back to "zu " plus the character.

The test should pin down the edge cases: a lowercase letter upper-cased, ö left alone, ü mapped, comma and Tab named, and & coming out single. It should also check home keys for $, {, @, and nullopt for ö. QString comparisons need the printers from support/qtprinters.h so that failures read well.